The update dialog tests are long and repetitive. Four plain assignments set up the fake update server's address and the new-version page. Runs of single-fact EXPECT lines check things that belong together. Two string vectors are built only to compare request paths. There is also an include the file no longer needs. The same tidy-up is going on across the other GUI test files. I want these tests shorter and easier to scan, with related facts checked together, while every test keeps checking exactly the same behaviour.

The fixture's serve helper asserts that the HttpTestServer is running, then writes four fields of selected_database one by one: update_address1 from the server URL, update_address2, update_address3 and newer_version_page. I can bind a reference to the rdbavailable record and assign all four at once through a tie from a tuple. That keeps the values identical and makes the helper read as one setup step. One thing to check: the tuple holds string literals, which decay to const char*. Whatever types those fields are, they need to accept assignment from that, as they already do from the literals today.

In the tests, many consecutive EXPECT lines assert facts that only make sense together. Examples are database_updated, restart_needed and DATW > 0 after Button3Click; the memo containing "Hello" but not "Bonjour"; and the last message box being message(14) alongside the invalid-integer box. I plan to fold each group into one EXPECT_TRUE with && conditions. Where the expected values vary per case, as in the table-driven invalid-reply and failed-transfer tests, I'll compare a std::tuple or std::pair against the expected one with EXPECT_EQ. That way gtest still prints both sides on failure. The cost is diagnostic precision. An EXPECT_TRUE over a conjunction only says "false", so I keep folding to facts that describe one outcome, though some value comparisons, such as DATW == 0, go into those conjunctions too. The existing SCOPED_TRACE and << annotations remain to say which case failed.

The request log check builds a std::vector<std::string> of paths and compares it to a literal vector. A QStringList filled with operator<< and joined by spaces, compared with one string, expresses the same sequence: the update.php query followed by /0 /1 /2 /5 /6. None of the paths contain spaces, so the join is unambiguous. The user-agent and accept headers can likewise be joined with "|" into one comparison. The proxy test's version and path are compared the same way, as "HTTP/1.0 " followed by the path. The separators "|" and " " do not occur at the join points in ways that could make two different pairs look equal.

In the proxy test, the three checkboxes CheckBox6, CheckBox7 and http10 are each set checked in separate statements. I'll loop over an initializer_list of QAbstractButton pointers instead. This moves CheckBox7 and http10 ahead of the name and password edits. That is harmless because validproxy reads the widget state only afterwards. I still need to confirm that no slot reacts to CheckBox7 toggling by clearing those edits. If one did, the later setText calls would still win.

The QFile include appears unused in this file, so it can go, provided a build confirms nothing else here relies on it transitively. The same style tidy-up is being made in the other test files (the demo generation, start-up and additions tests). That keeps the suite consistent, but nothing outside the tests changes.

As for what the tests should pin down: they must still prove the same things. Only differing files are downloaded and replaced. The program file keeps permissions 0751. DATU becomes 3. No stray files or temporary leftovers remain. Requests carry the expected path order, headers and cookie. Invalid replies fail or offer the new version. Cancelled transfers finish within two seconds and leave the old file and zero DATW. Proxy settings are validated before any request and reach the proxy with basic authorization. After the rewrite, every assertion should still fail when I break the behaviour it guards.